Tests across the suite check temporary folders by hand. Some count entries with std::distance over a directory_iterator, some loop and count, some call fs::is_empty, and others join paths and call .string(). Each file repeats this boilerplate in its own way, which makes the intent ("the folder holds exactly one file", "nothing was written") harder to read. It also invites mistakes such as signed/unsigned comparison mismatches. The shared temporary-folder helper should answer these questions directly, and every test should ask them the same way.

In this file, the SaveAs tests and the parameter-file test check what landed in the temporary folder in two ways. Counting uses std::distance between fs::directory_iterator(dir.Path()) and an end iterator, compared with the int literal 1. Emptiness uses fs::is_empty(dir.Path()). The same pattern appears in the batch-run, model-file, menu-command and registration tests. One model-file test even writes a manual loop with a [[maybe_unused]] variable. I want the temp-folder helper to own these queries: an entry count returning an unsigned size, and an emptiness check. I also want to use the existing File(name) accessor wherever a test builds (Path() / name).string() by hand. I'm keeping the helper small rather than adding a general listing function, because every call site only needs a count or an empty check.

Since the count becomes unsigned, expectations change to 1u, 2u and 4u, which also removes mixed-sign comparisons. In the batch-run tests, the <iterator> include is probably only there for std::distance, so it can go once those uses are gone. I'll check each file for leftover uses before dropping includes. Places that still need a real fs::path, such as home.Path() / "mime/packages/orvane.xml" or the fifo and symlink checks, keep Path() or dir_. This is only a cleanup, so every assertion must keep its meaning: the counts stay 1, 2 and 4, and "nothing written" still means the folder is empty.